Adding a team can go wrong once the team numbers reach the top of their range, which can happen after restoring a back-up that holds the largest team number. At that point Add should refuse with a clear message and store nothing. It must never let a new team share the games and roster of another team.

In saveTeam's add branch, AddTeam is called with g.NextTeamNumber, and the counter is then incremented by one. Nothing checks whether that number is still valid or free. If a restored team sits at 32766, the first Add uses 32767. That Add's increment then pushes an int16_t past its maximum and can produce a number that another team already uses, so the next new team would inherit that team's games and roster. I'll ask a shared helper, NewTeamNumber, for a number starting from g.NextTeamNumber. The filter, game-type and report-format forms need the same guard. When no number is left, I'll call ShowNoNumberLeft(KeyKind::Team), put focus back on txtTeamName and return. The form stays open so the user can Cancel. When a number is found, I'll raise g.NextTeamNumber from that number rather than incrementing it blindly.

The test should restore a team at 32766 and add one team, which should get 32767. It should check that g.NextTeamNumber is 32767. It should then try to add another team and expect the "No Team Number Left" message. After that, the editor should still be open with focus in the name box, and the Teams table should still hold exactly two rows.